This parser test file has its own private helper that prints a statement's syntax tree, or the text of the error it raises. Other test files probably need the same thing. The wanted outcome is one shared helper with identical output, so the tests stop copying it and drifting apart.

At the moment the anonymous namespace of this test file defines treeOf(SQLParse&, const std::string&). It wraps parseStatement in catchSqlError. A null root gives "(no tree)". Otherwise it turns root->printToString(0) into a std::string. If an SQLError is caught, it returns errorReport(*caught) in place of the tree. The TreeCase table and the checks that compare these strings depend on that exact behaviour. I'm moving the helper into a shared header, Support/ParseTree.h, next to SqlErrorExpect.h, and deleting the local copy. The error path, the null-root text and the zero indent must stay the same, or every expected tree string here would break.

This is part of moving the test helpers into Support/. StatementPeer.h goes there in the same pass, and its includers switch from the bare or "../Statement/" paths to "Support/StatementPeer.h". The shared version probably needs to be non-static and inline so it can live in a header. The existing tree cases passing unchanged is the check that the move kept the behaviour.